With rotation set to "Activate only" on XScreenSaver, a step while the daemon is showing a hack changes only the saved choice, or else wakes the screen. The next hack should instead replace the running one on the still-blanked screen, and a step while idle should only change the choice.

On the XScreenSaver side the backend can blank the screen through BlankNow, which sends "-activate", and can run a program full screen. Nothing lets a rotation step swap the hack the daemon is showing without ending it. The shell needs an entry point, ShowInPlaceOfRunning, which the Linux shell forwards to the backend when it has one. The backend then needs a way to look up the daemon's list number for a path. Building an XScreenSaverSetting from the backend's places, hacks, windows folder and notices and calling DaemonListNumber does that. A path with no number is skipped.

Sending "-select" every time would blank an idle screen, so I first ask "-time". Only if the daemon answers with "screen blanked since" or "screen locked since" do I queue "-select <n>" with SendNext. An unanswered "-time" is not a failure, because the file waits for the daemon. The test should check that an idle step leaves the screen "non-blanked" with the choice changed. It should also check that successive steps after "-activate" run each hack by its list number while the "blanked since" time stays the same, and that nothing is reported.